Recall, search and stats are slow whenever the page cache is small compared with the store. A record is reused only while every one of its pages is still cached. Otherwise each scan reads, decrypts, authenticates and decodes every record again. Scans should stop re-reading records this handle has already authenticated or written, whatever the page cache size. Reads that return whole memories must still go through the pages and report a damaged page. After reopening, nothing counts as read yet. The memory held per record should be small and predictable.

Today RecordCache keeps one decoded Memory per catalog slot, plus a ScanInfo array and 16-lane blocks of vector copies. A slot is served only while its row names the same run and every page of that run sits in the page cache. begin() runs at the start of each operation and drops whatever can no longer be served, so this cache's memory tracks the page cache. The consequence is that with a small page cache, which the tests set to capacity 1, every scan goes back through the pager for every record. The decoded copies are also heavy, since a full Memory is kept for every slot a scan touched.

The cause is the page-cache condition itself. Scans only need the few fields they filter and score by, plus the vector. Once a record's bytes have been authenticated on this handle, or staged by remember, those fields cannot change for that run. Pages are only ever allocated at the end of the file, so a row naming the same start page, page count and length means the same bytes. I will split the cache in two. A ScanTable holds ScanEntry, VectorInfo, the vector and its 8-bit codes per slot, independent of the page cache. A small map of whole decoded records still obeys the old rule of being served only while all pages are cached, and touches them in order. trim() drops decoded records that can no longer be served once they grow past twice the page cache's capacity. memory() returns the row's access statistics, which is what read_memory, memories and about need.

I considered just raising the page cache or keeping full Memory objects unconditionally. Both cost far more per record and keep scans paying for metadata and text they never look at. The table instead allocates in chunks of 256 slots, freed with the chunk's last entry. Agent ids are interned with reference counts, so stats can collect numbers and look the names up afterwards. The estimated cost is 5 * d + 88 bytes per record, about 2008 bytes at 384 dimensions. The codes and their error bounds let scoring prune with integer dot products and rescore exactly only what might rank.

The edge cases need care. A vector of the wrong length, or one with a non-finite element, gets no codes, is marked exact_only and is kept in a side map. A record whose bytes name a different id than its row is only possible in a damaged or forged file, and record_id reports the bytes' id. usage_count and usage cache ln(count + 1) so recall does not recompute it. The write path must keep the table in step. remember calls staged(), delete calls forget(), and a restore calls catalog_replaced(), which keeps only entries whose runs the new catalog still names. A rewrite that moves bytes unchanged calls relocated(). One that may reuse pages must forget every slot it touches, because matching runs no longer prove matching bytes. I still need to check every place that rewrites pages.

Elsewhere, Store gains note_staged and note_deleted, and stats calls make_resident and uses agent numbers. ScanBuffers change shape for the new ranking in scoring.h. Index building can train from the scan table.

Tests should pin the new visible behaviour. After a warm recall, evict all pages and damage one record. A recall whose top two exclude that record should succeed. get on the damaged record and verify should still fail with PageAuth, and so should a recall that returns it. After reopening, recall, search, stats and verify all fail, because nothing is authenticated yet. Building the index from the table should encode identically to training on the decoded memories.